The `show` command of the editor CLI prints a key's panel as JSON, but many of its field names are Hungarian-prefixed member names such as "m_strPath", "m_nCheck" and "m_strVersesNone". Other fields in the same object, like "editor", "sliderPosition" and "choices", are plain camelCase. The result is inconsistent and awkward for scripts that read the output. The JSON keys should be plain camelCase throughout, for example "path", "description", "default", "typeCode", "number", "checked" and "choice". Values and field order should stay exactly as they are today.

PanelJson builds an ordered_json object from PanelState and names most keys after the struct members: m_strPath, m_strNumber, m_nCheck, the five m_strVerses* fields and so on. Because the key names come straight from the member names, the prefixed names leak into the output. The other fields (editor, checkCaption, sliderPosition, optionShown, versesPositions, choices, selected) already use camelCase, so the output mixes two naming styles.

I want to fix this at its source, not just relabel the JSON keys, because the prefixed names are just as inconsistent inside PanelValues and PanelState. So I'm renaming the members to number, checked, percent, chance, animation, option, optionLabel, versesNone through versesConcrete, choice, path, description, typeCode, selectedKey and modified. The one exception is m_strDefault. It becomes defaultText, because "default" is a C++ keyword and can't be a member name. Its JSON key can still be "default". That also means SetUpEditor's local variable named defaultText now shares a name with the member. That's fine, since the member is always reached through panel. Every user of these members has to follow: VersesReadout, SetUpPowerup (which splits the description at '!'), SetUpEditor, and probably the apply, pull and view code, which I still need to search for. The header comment on PanelState should name the new members as well.

The CLI tests pin down the exact output. ShowPrintsThePanelOfAKeyAsJson has to expect the new key names in the same order, with the same values, and with "editor" and the other keys left as they are. The Windows-1252 test should look for "number" carrying the converted UTF-8 bytes, so we can confirm the encoding path is untouched.